When a save finishes an earlier save that was cut off, its notes are held in one process-wide store that the status line later drains. Notes can reach the wrong command, or the same line can show twice when saves nest. Each command that saves should tell what its own saves found, once, on its own status line.

Today MainCommands::View calls TakeInPlaceNotes, which drains a mutex-guarded static InPlaceNotes that FinishInPlaceWriteForSave fills. Whatever any save found lands on whichever status line asks next. I want the finding to travel with the save. FinishInPlaceWrite already returns InPlaceNotes, so each save keeps what it returns in its own state. The decision save adds it to status.finishNotes. The file notes and the print outcome probably carry their own finishNotes the same way. View then gathers these three, clears each one, and joins them with the existing WithNote and EndWithCommand steps.

Two edge cases need care. ReadDecisionFile resets status, so it must carry finishNotes across the reset, or a save's notes would be lost before the read. A save inside a save finds the same leftover again, so Add skips lines it already holds. A test should save into a cut-off file and check the note appears once, on that command's line, and is gone on the next command.